When no log file name is set, every diagnostic line goes to standard output. Programs whose standard output is their actual result then get log chatter mixed into that result. These programs need a way to send unfiled log output to standard error instead, while other programs keep today's behaviour.

Today the sink's write path sends text to stdout whenever no target file name is set. It flushes when a piece ends in a newline. With a file name set, it opens, appends and closes the file for each piece. The sink has no way to choose a different stream, so a tool that prints its result on stdout has log lines mixed into that result. I want a per-sink switch that is off by default, a boolean member with a setter and a getter. Redirecting stdout globally or routing through a separate logger would be heavier and would affect callers that rely on stdout. The file-writing path stays as it is, because the switch only matters when no file is set.

In write, I pick the stream once and use it for both the fwrite and the newline flush. That keeps the flush on the stream that actually received the text. The header comment should mention the standard-error option. resetForTest is documented as sending output back to standard output, and it probably also needs to clear the new flag, which I still need to check. A test should confirm that with the flag on and no file name set, text reaches stderr and stdout stays empty.